The photo list tests, like the rest of the sources, have a few statements that run past the project's line width and wrap in ways that don't match the house formatting style. Other files wrap long initialiser lists and assignments differently. Reformat these tests so they match the configured formatter's output. Behaviour and expectations stay exactly the same, and running the formatter afterwards should leave the files unchanged.

Two spots in the photo list tests break the layout rules. In SortsUpperCasesAndNumbersByCode, the EXPECT_EQ comparing names() against a QStringList of ten file names is aligned just after the opening brace of its second argument. The formatter prefers to break after the first argument and align the QStringList under it as the second argument. In RebuildUnderTheProgramFolderKeepsNamesAndNumbers, the EXPECT_TRUE checking that PhotoFiles.at(1) starts with programFolder() plus "\Vexoras\" is one overlong line and needs to wrap after the macro's open paren. I'm only moving whitespace: the expected names, their order, the numbers list and the path check all stay the same.

The same reflow applies across the project, not just here. That covers breaking before "=" on long initialisers in Form2::searchContentRoot and in the loader and main window tests, splitting range-for lists over lines, and adding a space before brace initialisers in SharedState. So I'm running the formatter over everything rather than hand-editing these two statements. Hand edits would only drift again. There is no new behaviour to test. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to fix.